The item panel's font menu commands, one for a whole item and one for a single line cell, do nothing today. Users need a "フォント設定" dialog where they can pick the font name, size and text colour for the selected item or cell. The change should be undoable and should mark the chart as modified.

The header declares the panel dialogs, such as the item-move dialog with its row combo. There is nothing yet for editing a font, so the controller has nothing to open for the mitFontChange1 and mitFontChange3 commands. I am adding a DialogBase subclass that takes a FontSpec, so the header needs model/records.h. It has a font-family combo and a combo with a fixed list of sizes. It also has a colour swatch named pnlFontColor that opens the colour prompt on a double click. The swatch is a QFrame subclass inside the implementation, so the header only keeps it as a QWidget pointer.

A font's size may not be in the list. In that case the size combo opens with no selection, and font() must keep the original size rather than return 0. The same applies to a font name that the system does not have. The colour changes only when the prompt returns a value. The controller handlers record an ItemFont edit only on Accepted, so a cancelled dialog leaves the history untouched. Tests should cover item and cell targets, with and without a chosen size.